The close-up contact sheet shows eight cards at full size, but it leaves out the game's window icon and its mouse pointers. So there is no single place to check them at a readable size next to the cards. Please add the icon and the two pointers the game ships (the arrow and the diagonal-resize one) to the close-up sheet, magnified so their pixels can be judged. They should come from the installed game folder, the same way the table mockups already find their files. The card close-ups themselves should stay exactly as they are.

Today WriteCloseUps registers the resource bundle and paints eight pictures into a 4×2 grid of 256×384 cells with 10-pixel gaps, on a green sheet. It then unregisters the bundle and saves the PNG. Each picture comes from the local helper StorePicture. That helper loads a resource PNG by id, converts it to ARGB32 and clears the colour-key pixels. The function only receives the output path and the rcc path, so it has no way to reach files in the game directory.

The icon needs something outside this file. I will include store.h and call MakeIcon from there. That raises a naming problem. The local helper called StorePicture does not produce a store picture; it produces an unkeyed resource image. With store.h included, that name at best misleads a reader and probably collides or reads as the store module's own function. I will rename it to Unkeyed, which says what it does, and update every call site: DrawGame, WriteMenuMockup and the close-up loop. The behaviour of those call sites does not change, only the name. I prefer the rename to qualifying calls or hiding the include behind a forward declaration, because the anonymous-namespace helper is the one with the inaccurate name.

For layout, I will keep the card grid exactly where it is and add a strip under it. The sheet grows from 2*394+10 to 2*394+276 in height. The space under the grid is then 10 + 256 + 10, a row tall enough for a 256-pixel item. I will draw the icon at its natural size at (10, 2*394+10). I expect MakeIcon's image to be 256 square, which is the four-times magnification the comment promises, but I still need to confirm its actual size, or the strip may clip it. The two cursors then start at x = 286, which is 10 + 256 + 20. Each one is drawn into a 128×128 rect, probably four times a 32-pixel pointer, with a 148 step between them.

The cursors are harrow.cur and hnwse.cur, resolved with QDir(gameDir).absoluteFilePath and loaded with the "ICO" format hint. That is why WriteCloseUps needs a gameDir parameter. The declaration in the header and the call in WriteContactSheets have to pass gameDir along too, just as WriteTableMockups already receives it. I still need to check that Qt's ICO reader accepts .cur files. If it does not, the QImage comes back null and drawImage silently paints nothing. The sheet would still save and the function would still report success, so a missing or unreadable cursor is easy to miss. The icon is painted while the rcc is still registered, which matters if MakeIcon draws from resources.

Smooth pixmap transform is not enabled here, unlike the menu mockup. So scaling the cursors up by four keeps hard pixel edges, which is what a close-up should show. The cursors are drawn with their alpha over the green background, so transparent parts show the sheet colour and not black.

A test should check that closeup.png comes out at 4*266+10 by 2*394+276. It should confirm that the eight card cells are unchanged, and that the pixels inside the icon area and the two cursor rects at x 286 and 434 are not all background green when the game directory holds the .cur files. It should also cover a game directory without them, to decide whether that ought to fail the sheet instead of passing with empty boxes.